A fast Reolink replay, such as a download or playback at 32x, brings thousands of frames a second. The consumer takes them from the frame queue one at a time, with one coroutine wake-up per frame. That per-frame overhead, together with deciphering and assembling on the main thread, keeps the main thread busy. The frame queue should let a consumer take everything buffered at once, in order, waiting only when nothing is there. Emptying a full queue this way must still let the connection resume reading.

Today the queue offers only next(), which hands out a single frame. Under the lock it calls takeLocked, which reports whether taking that frame drained a full queue. After unlocking, the caller runs onDrained so the connection starts reading again. The replay consumer loops on next(), so every frame costs a suspend and resume on the main thread. At high speed that cost outweighs the frames themselves.

I'll add a locked helper that moves every buffered frame from m_head onward into a vector, resets the buffer, the head and the byte count, and exchanges m_full for false. On top of it go two methods. takeBuffered takes that batch and calls m_onDrained outside the lock when the queue had been full. nextBatch takes what is buffered and, if that is empty, awaits next() for the first frame. It then adds whatever arrived during the wake-up, and returns an empty vector at the end of the stream or on cancellation. Reusing next() keeps the parking and cancellation logic in one place, so I don't write a second waiter.

The consumer will then gather download frames and pass batches to a worker, which needs the multiplexer to change as well.

The test should fill the queue until it is full and take a batch. It should check the order of the frames, that isFull turns false, that onDrained runs exactly once, and that bufferedBytes is zero. It should also check that a parked nextBatch wakes on a push with that one frame, and that finish() ends a waiting nextBatch with an empty batch.